Three main menu items do nothing when clicked: the virtual keyboard item (Ctrl+K), the panic/cancel item, and Help > About. Users cannot open the on-screen MIDI keyboard, cannot silence hung notes from the menu, and cannot see the About box. Each item should do its job. Panic should send the all-sound-off, reset-controllers and all-notes-off messages to the synth output.

Right now buildWindow wires only the file items and MIDI_config to handlers. VirtualKey, PanicCancel and HelpAboutItem exist in the menu but have no onClick, so clicking them does nothing. The keyboard window already has its own class, TV_MIDIKeyboard. It needs something that sends notes and controller changes, so I'll make TMainForm implement KeyboardOutput: its existing SendNoteOn and SendControlChange become the overrides. I'll create the keyboard once, inside buildWindow, owned by a unique_ptr and hidden until it is asked for. VirtualKeyClick only shows it. Panic goes through the keyboard's own ResetButtonClick, so the menu and the keyboard's button send the same messages. The About dialog is a modal made on the spot.

One edge case is shutdown order. The keyboard sends through this form's MIDI output, so the keyboard_ member has to be declared last; then it is destroyed before MidiOut. The test should check four things: the keyboard starts hidden and Ctrl+K shows it; panic sends B0 78 00, B0 79 00 and B0 7B 00 in that order; the About modal opens; and a V_MIDIKeyboard() accessor lets the test reach the keyboard.